The analysis type is passed around as a bare int, so code compares it with magic numbers like 0 and "> 0". The acceptance-rate counters are likewise picked by raw indices. Code that reads this way is hard to check and easy to break. Analysis types and counters should be referred to by name throughout, with behaviour unchanged.

Right now addToBins takes an int aType. It treats "aType > 0" as "a QTL model is active" for the random-model variance sum, and "aType == 0" as the early return before binning. Those rules depend on the no-QTL type being numbered 0 and the others being positive, and nothing in the signature says so. I want the parameter typed as AnalysisType, with the checks written against kNoQtl. For the types the driver loop produces (kNoQtl, kMultiAllelic, kFounderAlleles), "!= kNoQtl" matches the old "> 0" only if kNoQtl keeps value 0 and the other two enumerators stay positive. I still need to confirm that in the enum definition.

The header declaration has to change too, and so do runTamsell's types vector and loop, plus acceptRateLine. Its counter order {7,5,6,4,3,0,2,1} becomes named AccIndex values. That mapping must stay exactly the same, so a test should compare the acceptRate.txt output and the bin contents for each analysis type against the current output. I also still need to check how "aType= " prints an enum and how row.aType stores it.